Several sources in the printing code no longer match the project's formatter. In this file, the sheet-planning call to runWindowJobs has an inline lambda followed by a trailing options argument, and it is laid out by hand in a way the formatter would rewrite. Other printing files have similar drift around the column limit. Running the formatter over the tree produces unrelated whitespace churn, which buries real edits in reviews and can trip a format check. The sources should be brought in line with the formatter output exactly, with no change in behaviour.

Today PrintSheetsToFiles plans each sheet by calling runWindowJobs with three arguments: the sheet count, a multi-line lambda, and the ParallelJobsOptions named planning. The lambda starts on the same line as the call, and the closing brace is followed by ", planning);". For each sheet the lambda builds a PrintPage with the cutting lines and walks the CellYN by CellXN cells. It plans each cell through PlanPrintedCell and records the first failure in w.failure. It pushes a PrintPicture for any cell that has a source and stores the page in documents[k]. None of that logic is wrong. Only the layout differs from what the formatter emits.

The cause is how the formatter handles a lambda that is not the last argument. It probably puts every argument of the call on its own line: int(sheets.size()), then the lambda indented one level deeper, then planning on a line of its own. The whole lambda body shifts right by that extra level. The nested PrintPicture construction is re-aligned under its new opening brace. Where that alignment pushes a line past the column limit, the formatter decides the wrapping. I could reorder the arguments or hoist the lambda into a named local to get a flatter shape. But that would be an edit to the code rather than a formatting pass, and it might invite a different layout on the next run. The aim is to accept the formatter's output as it is.

The same pass touches other printing files, and those lines move around the column limit or re-align trailing comments. The long PrintPicture initializer in the banded-picture PDF test gets wrapped. The cut.cover assignment in jpegCutFor and the bytes computation in DocumentsAtOnce are split after the "=". The signatures of planCell and MakePrintedPhoto, declaration and definition alike, are joined onto single lines. The trailing comments in PrintedHeader are re-aligned by one column so they line up with the multipleScans comment.

The main risk is an accidental token change hidden in a large indentation shift. So I check that the reformatted lambda still has the same statements in the same order. The break out of the x loop on failure must stay, along with the w.failure.isEmpty() guard on the y loop. w.cellOf must still be pushed before w.entries, and the lambda must still return true. Both the declaration and the definition of MakePrintedPhoto must still agree on the parameter list.

No new test is needed, because no behaviour changes. The existing print tests, including APictureInBandsShowsAsTheWholeWithoutSeams, should still pass unchanged. Running the formatter again over these files should leave them untouched, and that is what confirms the pass is complete.